The two routines that run the links of a given reading over the board, one narrowing around just-decided cells and one narrowing the whole board, each carry their own copy of the same traversal. That shared part steps through every link, skips those outside the reading or not in play, tells a narrowed cell's other links, and then reports the cell. The copies can drift apart the next time that bookkeeping changes, and any future way of narrowing would add a third copy. The traversal should live in one place, and both routines should keep exactly their current behaviour.

Right now `NarrowAroundLinks` and `NarrowEveryLink` each call `EveryLink` with a lambda that does the same things. It pulls the I-th link, returns true when `InReading<Reading, SearchLinkAt<I>>` fails, and returns true when `link.Any()` is false. Otherwise it calls the link's narrowing method with a callback that runs `TouchLinks<I>(links, marks, c)` before `narrowed(c)`. The only difference is the method called and its arguments. One calls `NarrowAround(board, marks, cells, cb)` and the other calls `NarrowEvery(board, marks, cb)`.

I'll pull the shared body into one template, parameterised on the reading. It takes the links, the marks, the `narrowed` callback and a `read` callable. `read` gets the link, that link's own mark entry, and the "told" callback that wraps `TouchLinks` then `narrowed`. Each public routine then shrinks to a single call that passes a generic lambda, which calls `NarrowAround` or `NarrowEvery` and captures `board` (and `cells`) by reference. I could have passed a member-pointer or a tag to pick the method. But the two methods take different argument lists, so a generic lambda is simpler, and the compiler can still inline it. The helper doesn't need `board` itself, since only the lambdas use it.

The order and short-circuiting have to stay the same. `EveryLink` still stops at the first false. Links outside the reading stay compile-time skips through `if constexpr`, so the lambda is never instantiated for link types that may lack the method. The told callback is passed by value, which is fine since it only captures references. Call sites shouldn't change because the signatures are kept. Tests should confirm that narrowing around cells and narrowing the whole board produce the same marks, the same touched links and the same early-false results as before, including when a link is empty or outside the reading.